The descriptive rate calculator looks up its localized labels by bare two-character codes such as "08", "27", "48" and "69". Those codes appear in the field table, the results, the report text and the dialog setup. Nothing at the call site says which term a code means, and a typo would silently show the wrong label. The sibling calculators are moving to named term identifiers. The rate calculator should match them so each label's meaning is clear where it is used. The output must not change.

In this file, every label lookup passes a string literal code. "08" appears in the count field, the count estimate and the count dialog label. "27" does the same for person-time. "48" labels the rate-per-1000 interval result, and "69" is passed to Term for the person-time units in the "/ 1000 …" phrase printed in Do. A reader has to guess what each of these means. The same codes are also repeated in the other descriptive and comparison calculators. That is how drift creates wrong labels that no compiler catches.

The other calculators are being switched to named constants from a shared Terms.h: kTermCount, kTermPersonTime, kTermRate, kTermPersonTimeUnits, kTermSampleSize and so on. I will include that header and replace each literal with the matching constant: count, person-time, rate and person-time units. I could define local constants in this file's anonymous namespace. That would duplicate the mapping that comp rates already uses for the same codes, so one shared header is the better choice. Each constant must map to exactly the code it replaces. For example, kTermPersonTimeUnits must be "69" and kTermRate must be "48". That still needs checking against Terms.h. The result keys such as "count", "person_time" and "rate_per_1000" stay the same, as do the numeric bounds and the CI level indexing. The fixes are purely symbolic.

A test should confirm that the results for a sample count and person-time give the same labels and values as before. It should also confirm that the rendered report still ends its rate line with the person-time units term. A check that each kTerm constant equals its previous literal code would pin down the mapping.